When the hall sends the user-details message, the client ignores it, so the player detail board never opens and the user never sees the record names. Also, when match start data is applied, the main window's title stays as it was instead of showing the room name. Both should work: details shown on request, and the title updated when a match starts.

In OnHallCopyData, hall_data::kUserDetails currently falls through to kIgnored and the default, so the payload is dropped. I want it to get the game frame through GetGameFrame(), read the first 32-bit field of the decrypted payload with Lumora::ReadFieldI32 (offset 0), and pass it as a user id to ShowUserDetail with a second argument of 0. The frame can be null before the main window exists. The payload can also be short. So I guard on both and require plain->size() >= 4 before reading. The case breaks on its own instead of falling through. That needs the widgets' RecordFields header. GetGameFrame, which is no longer an inline null stub, is probably defined alongside.

In ApplyStartData, the match branch only resets line_.chair to 0 on Applied. I also want it to set the window title to GetRoomName(). mainWnd_ is now a CGameFrameWnd, so I include its header and check both mainWnd_ and GetWindow(), because start data can arrive before the window is created. Tests should pin down three things: a user-details payload opens the board for the right id, a payload shorter than 4 bytes or a missing frame does nothing, and an applied match start sets the title while a rejected one leaves it alone.